Launching the windowed app shows nothing while startup work runs (singleton check, controller setup), so it looks unresponsive. A splash screen should appear as soon as the application starts and go away once launching is done, after a short minimum display time.

Right now `runWindowed` builds the `QApplication`, runs the `SingleInstance` claim, then builds and shows the `AppController`. The user sees nothing until that window appears. I'll create a splash right after the application name is set and show it before the singleton check, so it covers all of startup. I'm not using `QSplashScreen::finish(window)`, because it hides the splash as soon as the window is up and gives no minimum display time. The comment I'm adding says the splash goes after its 5 seconds, so the splash controller probably enforces that minimum inside its `close` slot; I still need to confirm that.

I won't call close directly. A zero-delay `QTimer::singleShot` on `&splash` queues it until `app.exec()` is running, which any timer-based delay needs. I need to check that `QTimer` is included. If `claim()` fails, the splash is a scoped local, so it should be destroyed when the block ends rather than left on screen. Tests should check three things: the splash is visible during startup, it stays up for the minimum time, and a second instance exits without leaving a splash behind.